The free-space check for the disk test goes wrong when the requested test file size is very large: converting the size to bytes can overflow, so a huge file may pass the check or be reported wrongly. Any size should be judged correctly against the folder's free space.

DiskFolderProblem multiplies fileMiB by kMiB to get bytes and compares that with free. Later it compares needMiB * kMiB with free, where needMiB is the size plus a tenth, rounded up. With a large enough fileMiB, either product overflows std::int64_t. The result is then meaningless, and the check can wrongly accept the file. I could bound fileMiB before multiplying, but comparing in whole MiB is simpler and exact. I divide free by kMiB once, giving freeMiB. A file of n MiB fits in free bytes exactly when n is at most the floor of free / kMiB, so no multiplication is needed, and needMiB is compared the same way. The messages stay as they are and still print MiB(free). The needMiB sum itself still grows with fileMiB, so I should look at where fileMiB is bounded.

Tests should pin the boundaries. With free at exactly n MiB, a file of n MiB passes the first check. One byte less fails it. The same holds for needMiB against freeMiB. A fileMiB far beyond any real disk must come back as "more than the free" and not slip through.